Today every fighter step picks its sprite sheet by reaching into a per-player table of surface pointers, for example s.Sheets.Winner, and hands that surface to draw. The step logic ends up tied to surface ownership and to which player owns which sheets. Steps should name the sheet they want, such as winner, loss, time-loss, walk or stand, and leave finding the actual image for that player to the drawing side.

Right now WinnerStep, LoserStep and TimeLossStep each call s.Draw with s.Sheets.Winner, s.Sheets.Loss or s.Sheets.TLoss, so they depend on a struct of per-player surface pointers. The ground attack table is worse: it stores a pointer-to-member into FighterSheets and dereferences it with s.Sheets.*a.Sheet. Player2HeadOfFramePose goes through fight.Sheets2 directly. I'd rather each step pass a plain sheet identifier and have FighterSide resolve it from the player number, so steps no longer touch surfaces at all. An enum is simpler than keeping pointer-to-member plumbing, and it lets the GroundAttack table hold a value instead of a member pointer. The presenter gets a DrawSheet that takes the player as well.

In this file the change is only the sheet argument. Cells, positions and the Loser clamp and slide logic all stay the same. FighterSide::Draw needs an overload that takes the identifier, and every other step file moves over at the same time. A test should check that each identifier resolves to the same surface the old field gave for both players. The TLoss and Loss mappings are the ones most worth checking.